When several texture registries exist and they are not destroyed in reverse order of creation, the registry reported as current can end up pointing at one that has already been destroyed. The next texture lookup then uses a dangling registry. After any registry is destroyed, the one in use should be the newest registry still alive, or none at all, whatever order they are destroyed in. Tests and tools that create and drop registries freely depend on this.

Right now each TextureManager's constructor swaps itself into g_current and keeps the old value in m_previous. The destructor does a compare_exchange that puts m_previous back only when this registry is still current. That works for strict LIFO order and fails otherwise. Suppose A is created, then B, and A is destroyed first: nothing changes, since B is current. When B is destroyed, g_current goes back to B's m_previous, which is A, and A is already gone. A chain of saved pointers can't tell that an earlier link has died. I could try to repair neighbours' m_previous on destruction, but that is a hand-rolled linked list touched without a lock.

Instead I'll keep one list of live registries, ordered oldest first, and guard it with a mutex. The constructor appends the new registry and makes it current. The destructor removes this registry from the list and makes current the back of the list, or nullptr if the list is empty. g_current stays atomic, so Get() remains a lock-free read. m_previous goes away from the header.

A test should cover both orders. Destroying the older registry first must leave the newer one current. Destroying both must bring back whatever Get() returned before the test. Destroying the newest first must fall back to the one before it.